The count-purchase window (TForm_xcsp) does not behave like the rest of the client. Pressing "+" on the numeric keypad in the quantity box types a plus sign instead of adding the row. A right click on the caption bar does nothing, although other windows close that way. The refusal for a card that is not enabled uses its own wording ("会员卡不是启用状态，不能购置") instead of the usual "该卡没有启用". Cashiers expect the same keys and messages everywhere. The tests should also stop creating the wallet goods table themselves.

Today the count-purchase window builds its own framing. Typing into the quantity field already recalculates the amount. Keypad "+" is simply inserted as text. The card check refuses a disabled card with a window-specific sentence. My tests reflect this. The card-not-enabled row of the all-or-nothing data table expects the old sentence. The setup also creates t_dzqb_sp by hand with a comment saying it belongs to the recharge tables. That hand-made table hides whether the real schema supplies it.

The lookup dialog is being moved off its own title label and drag-offset handling onto a shared caption bar component. The purchase window should use the same component, with its caption widget named title_Panel so tests can find it. I prefer one shared piece over copying the mouse handling that the lookup dialog is dropping, because right-click-to-close and dragging then stay consistent. A right click should reject the dialog and not hide it quietly, so callers see QDialog::Rejected. It must not write anything: the card's t_spxc_mx rows must stay at zero.

For the keypad, "+" with Qt::KeypadModifier should add the current row the way addRow does. It should then clear the quantity field and not insert the character. The plus key on the main keyboard probably still types normally, and I intend to keep that. After the row is added, the row grid's amount footer should show the running total. With one row of 2 × 30.00 that is 60.00 in column 2. Because the key path goes through addRow, the negative-amount refusal still applies to it.

The disabled-card message changes to "该卡没有启用" to match the other card checks, so the data row expectation changes with it. Nothing is written in that case, as before. I am dropping the manual t_dzqb_sp creation from initTestCase. The recharge schema probably provides that table now, and I still need to confirm that the load path works without the test creating it.

The new test loads a 100.00 card, sets goods G1 at 30.00, and types "2" into sl_edit. It checks that je_edit reads 60.00, then sends keypad plus. It asserts one recorded row, an empty quantity field and a footer of 60.00. It then shows the window, right-clicks title_Panel, and asserts the window is hidden, the result is Rejected, and no t_spxc_mx rows exist for the card. The test file needs the datagrid header so it can call footerText on rowGrid().